A long wrapping move such as "rt 45 fd 1e8" on a large page breaks into about two thousand page-wide segments, and the turtle strokes every one of them. With a wide pen this takes minutes. During that time the process also ignores a stop request or a time-out, so a run gets cut off after the grace period instead of ending as stopped and writing its snapshot. What I want: a solid pen whose stroke already covers the whole visible range should finish such a move almost at once, and any long move should notice a stop between its segments.

Right now moveTo walks the segments of the walk and calls drawSegment once per segment, holding the image lock the whole time. Each call works out the clip, the colour and the pattern checks again, and then rasterises a round-capped stroke. For a walk from walkWrap with more than kMaxDrawnCrossings segments, each as wide as the page, the total is enormous. Nothing in the loop looks for a stop, so a timed-out process just keeps going.

I'll use two separate remedies. The first is a shortcut that comes from how a solid copying pen behaves: it paints the union of its strokes in one colour. If any single stroke covers the whole clip, the rest cannot be seen, and filling the clip rectangle gives the same result. This only holds for the inside-frame and solid patterns, and not for pmReverse, because reversing twice undoes itself. The second remedy covers what the shortcut cannot reach, such as a reversing pen or a narrower one. I'll check stopRequestedHere between segments and return early, so the process ends once the canvas lock is released. I'm not making the rasteriser faster. Covering the clip is the common case for a huge wide pen, and the stop check is needed anyway.

The coverage test, strokeCoversBox, should belong to the range-walk code next to tSegment and tRangeBox, so it can be tested without any image. The stroke is convex, so checking the four corners of the box is enough. A corner is inside when its distance to the nearest point on the segment, clamped to the endpoints, is within the reach. It must lean towards "no", because a false "yes" paints pixels the real stroke would miss. I'll shrink the reach to width/2·0.99 − 2, which allows for flattened caps and rounded ends. A thin pen gets a reach of zero or less and returns false. A zero-length segment turns into a dot. The box's max edges are exclusive, so the caller passes the clip as left/right/top/bottom in doubles.

To support this, drawSegment changes into a drawSegments that takes the whole vector. The early-outs for pen up, no pattern and empty clip move into it and run once. A penPixel helper gives the colour, using the background for penerase. drawSegment now receives the clip instead of recomputing it, and moveTo makes one call. When the fill happens, touched is united with the whole clip.

The tests need to pin down where the coverage boundary falls. A pen across the middle of a 100-pixel box at width 100 must not count, and at 110 it must. A centred dot at 150 covers and at 140 does not, along with the edge cases and a far-away segment. On the actual wrap from the middle of an 8192 page, the first segment covers at width 65536 and no segment covers at width 2000. Separately, a run with penreverse, setpenwidth 3000 and --timeout 1 should exit with status 3 and still write its snapshot. While I'm in this test file, the ad-hoc painter thread in the collision test can use the shared tPagePainter helper, and the atomic include can go.